Device groups can now carry their own recording settings: event mode with a share, hours per day, retention days and a sub-stream bitrate. The device card in the list does not show any of this, so a user cannot tell from the list which groups differ from plain continuous recording on the calculator's hours and period. The card should show a short line naming only the settings that differ, in a fixed order. It should have a matching tool tip, and it should disappear when the group is back to the defaults.

The DeviceItemWidget card already shows bitrate, resolution and similar details, and each of those labels carries a tool tip with the same values. A group's engine::GroupRecording holds a mode, an event share, hours per day, retention days and a sub-stream kbps. As things stand the card has no way to show any of them. I want a setRecording on the card that fills an m_labelRecording label, plus a hasRecordingLine query, so that the editor and the list can tell whether there is anything to show.

The rule is that the line names only what differs from the default, and the defaults produce no line at all. The event share needs care. A group in continuous mode that happens to have a non-default eventSharePercent, such as 60, should still show nothing, because the share only matters in event mode. In event mode the share always appears, even at its default, so "Event 30 %" is shown. Hours have a similar trap: 0 h/day is a real setting and not "unset", so it must appear as "0 h/day". Retention days need the singular form for one day ("1 day") and the plural otherwise ("3650 days"). The sub-stream reads "sub-stream 512 kbps". When several settings apply, the parts come in the order mode, hours, retention, sub-stream, joined by " · ".

I will build the text from the struct's fields and not from any stored string, so that a later call to setRecording with the defaults clears the label and hides it. The tool tip gets the same text, which matches how the other card labels are tooltipped. GroupRecording has to be declared as a metatype in the test so it can serve as a data column. Its default-constructed value is what the card treats as "no line", and that probably matches isDefault(), which the editor side already uses. The list code that owns the cards still needs a look, to make sure it passes each group's recording through when it adds or updates a card.

The data-driven test should check every row: whether the label is visible to the card, hasRecordingLine, the label text, and the tool tip all agree with the expected line, with an empty expected line meaning hidden. After each row the test should reset the card to the defaults and confirm that the line goes away. The combined row pins down the separator and the order.